The process-wide NEMA dictionary still exposes entry points for adding entries after start-up: reading extra table lines and adding single tags. Only start-up use is allowed, and they invite lookups racing with writes. Drop them so the dictionary is built once and then only read.

Today NEMA_db_Read_Table and NEMA_db_Add each take build_lock and write into the shared table. The header comment already says neither may run while another thread looks tags up. Lookups probably rely on the built flag and do not take the lock, so the lock cannot make these additions safe alongside readers. Keeping the functions means leaning on a calling rule that nothing enforces. Dropping them leaves building and NEMA_db_Cleanup as the only writers, so build_lock's comment should then say it serialises building and cleanup only.

I could lock every lookup instead, but that makes the read path pay for something callers probably do not need. I still have to check for any remaining callers of these two functions, and whether the Line_Count helper is used anywhere else once NEMA_db_Read_Table is gone. Their declarations and comments come out of the header as well. A test should build the dictionary, look tags up, clean up and rebuild, and still see the same entries.